The ln/log10 argument reduction should hold exactly when its main high parts are computed in plain double arithmetic rather than needing the x87 extended format. The regenerated tables are coarser to allow this. Inputs that fall outside the normal range must still reduce correctly and give accurate logarithms.

In the table generator I am moving kLn2Hi and the lnHi entries onto a 2^-38 grid, and the log10 ones onto 2^-39. I am also cutting inv_j to 18 bits and rewriting the polynomial as t - t^2/2 + t^3 g(t). With those tables, e * ln2Hi + lnHi is exact in a double, and its sum with m inv_j - 1 is exact in an extended real. So lnSplit probably needs the double's bit pattern of the input to pick the table index and the exponent.

lnRare scales huge inputs by 0x1p-1000L, adding 1000 to extra each time, and then calls lnSplit(x, extra). That call now has to pass doubleBits(x) as well, taken after the scaling so the bits match the reduced value. I still need to check that the scaled x is always representable as a normal double, including at the subnormal end.

In expRare I keep the extended expTail and only note that this is acceptable because the path is rare.

Tests should cover ln and log10 at the extremes of the range, at exact powers of two and ten, and close to 1, where the result is t itself and the error is relative to t. Results should be compared against a high-precision reference.